The Qt Ring Set preview marks only one centre, but a ring set can probably have more than one centre, for example when its rings are drawn around several points. The preview should mark every centre so that it matches what Create will write.

Right now `RingPreview::paintEvent` draws the rings and radials. It then sets a 1-pixel ink pen and draws one cross of half-length `CentreMark` at `drawing_.centre`. The preview model is going to carry its centres as a list, `drawing_.centres`, instead of a single point. A single mark would then show one centre and hide the rest, or would stop compiling. The simplest correct fix is to loop over the list and draw the same cross, with the same pen, at each `toQt`-projected point. I don't want a different glyph or any merging of nearby centres. Each mark stays exactly what it was before.

An empty list draws no cross and needs no special case. A single centre looks the same as it does today. The code that builds `forms::PreviewDrawing` still needs a look, to confirm it fills `centres` in the same projected coordinates as the rings. The Win32 preview painter reads the same structure and probably needs the same loop. Tests should pin down that the preview's table of projected points holds one entry per centre, in order, and still holds exactly one in the single-centre case.